When the threshold window is made as short as it can get and the compass sits in the corner, the compass's corner reaches down over the threshold plot. The plot is drawn on top, but a press on the top edge of its rectangle in that spot should still move the threshold. It must not rotate the view. The test for this window does not cover that overlap. It also checks too loosely that text under the plot's panel stays dimmed. Both should be pinned down so the overlay layout cannot quietly regress.

The plot test in ThresholdWindowTest already checks the panel, the rectangle and the attribution text at several widths. To count the text under the panel it uses one red threshold of 100 on both sides of `left`. That catches fully bright text over the panel, but it would miss text that is only partly dimmed. I want text beside the panel to still count above 100, and any pixel under the panel above 40 to count as a failure. That keeps dimmed text at or below 40 in red there. The `Drag` helper turns a row into a y coordinate with `kHeight - 1 - row`. That holds only while the view keeps its default height, and I am about to resize it. So `Drag` has to read `window.view->height()` instead.

For the overlap I resize the view to `kWidth` by 240, put the compass in the corner with `SetCompassLocation(COMPASS_IN_CORNER, true)`, and capture once so layout and sizes settle. I assert that the rectangle's top edge, `high.y1` from `GetROI()`, lies above `240 - GetCompassSize()`. That way the press really lands where the compass square and the plot overlap, and the test fails loudly if layout changes and the overlap goes away. I drag from the middle of that edge 30 rows down. The ROI's `y1` must then be exactly 30 lower. The first four floats of `GetRotation()` must be unchanged, and comparing them as vectors gives a readable failure.

Whether presses already go to the threshold control ahead of the compass needs a look in the renderer's mouse handling. The controls drawing over the compass suggests they should win, and the test pins that order down whichever way it is routed today. The new `<vector>` include is needed for the rotation snapshot.